The update manager window ("KV_Updatemanager") cannot be opened by name through the application's window registry, unlike other windows that are looked up there. It should be registered so the rest of the application can open it the same way.

The maintenance module provides the KV_Updatemanager widget, and the test file covers what it displays, such as versions and text. Nothing currently connects it to the WindowRegistry in core/widgets, so code that opens windows by name would not find "KV_Updatemanager". I want the maintenance module to expose one entry point, maintenance::registerUpdatemanagerWindows(registry), that adds the window to a registry it is given. Passing the registry in, instead of having the widget register itself with some global instance, keeps it testable with a local registry and probably matches how other modules hook in. Where that function gets called during application startup still needs checking.

The test should build a fresh WindowRegistry, call the registration function, and check that registry.has() reports the exact name "KV_Updatemanager". That name is what callers look up, so a misspelling must make the test fail. The existing display tests stay unchanged.